When the program starts while another Morvane already answers on the loopback resolution address, it never brings up its own streaming service. When that earlier program exits, as happens on a self-update, playback stops with it. The program should take over the address once it is free, so playback keeps going.

Today StartOwnResolutionService tries once. If something already answers on the loopback address, it returns AlreadyAnswering, and the background worker in StartOwnResolutionServiceInBackground accepts that as final. That is right while the other service lives, but nothing notices when it goes away, for example when the old program a self-update replaces exits. I want a variant that keeps retrying. It calls the existing start function, returns any outcome other than AlreadyAnswering, and otherwise sleeps for a given interval and tries again. Non-loopback hosts, NotBuiltIn and failures still return at once. Retrying the whole start reuses the existing probe, so I don't need a separate watcher. It blocks, so the worker thread calls it with a watch interval of about one second.

A test should run a local server, call the new function asynchronously with a short interval, and check it has not returned while the server is up. It then stops the server and expects Started (or skips on NotBuiltIn). Finally it checks that a resolution request to that host answers.